Removing a timer from the timer manager means scanning the whole list first, so games that run many timers pay for every cancel or finish. The manager should find a listed timer's place directly while keeping today's visible order: a removal still moves the last listed timer into the gap, and a timer listed twice leaves its first place first. Separately, a timer with a tiny period whose loop count has already reached the most it can hold must still call its loop callback on each update that completes loops.

Today `add` pushes onto `_timers`, and `remove` runs `std::find` for the first equal entry, moves `_timers.back()` into that slot and pops the back. That is linear per removal, and when several timers end in one `update` it adds up. The tween manager has the same pattern with `_tweens`, so I want one shared helper that records each entry's place in the list and is used by both managers. The swap-with-last behaviour has to survive exactly, since callers can observe the order through `forEach`. Sorting the list or switching to a linked list would change that order, so I keep the vector and only make finding a place cheap.

The recorded places must be dropped whenever entries leave without going through `remove`. That covers `clear`, `destroy` and the destructor. I forget them before `_timers.clear()` in the first two and at the top of the destructor, because stale places would point into a list that no longer holds those timers. A duplicate entry needs care: removing it must take out the earliest copy, as the `std::find` version does, and removing a timer that is no longer listed must do nothing.

In `update`, a loop is detected by comparing `get_elapsedLoops()` before and after. With very small periods the count stops at its maximum, so later updates leave it unchanged and `onLoopFinished` is silently skipped. I have `timer.update` report whether it completed a loop and use that result directly. Tests should pin down the list order after several timers end in one step, the first-place rule for a doubly listed timer, and callbacks still firing once the loop count is at its maximum.